Security inheritance has a problem when a folder-filing run is interrupted. An item that has trustee rows but no security of its own is supposed to keep those rows next to its folder's trustees. If the process ends after the item has been secured but before the filing completes, the next run finds the item already secured. It then loses the rows the item had of its own. A resumed filing should restore those rows and then inherit as if it had never been interrupted.

Today `PendingFiling` carries only the document number, parent, the two libraries, the parent's last folder-item row and the activity mark. The filing journal can note a filing, report an earlier run's unfinished one, and mark it completed. Nothing records the trustee rows of an unsecured item before `InheritSecurity` writes security over them. A later run therefore sees a secured item and cannot tell which rows were originally its own. I considered re-deriving them from the item's current state, but once the item is secured that information is gone. The rows have to travel with the journal note, written before the item is secured.

So I add a vector of trustee rows (person-or-group and rights) to `PendingFiling`, together with a pure virtual `noteOwnTrustees` on the journal. It returns false when the note cannot be written, so security setting can stop with an error rather than risk loss. It should attach the rows to an earlier run's filing that this run completes, otherwise to this run's own note, and do nothing when no filing of the item is under way.

The ledger encoding has to append the rows as pairs while still reading the older six-value entries. Aggregate initialisers elsewhere need the extra member. A test should pin down that the rows survive a fresh read, that noting again replaces them, that completion drops them, and that noting an unfiled item records nothing.